Printing the account list to a PDF produces a file that lists passwords, and that file ends up in the documents folder with default permissions, so other users on the machine may be able to read it. The printout should be readable by its owner alone.

PrintJob::toPdfFile picks an unused path in the documents folder and hands it straight to QPdfWriter. QPdfWriter creates the file itself, so it gets whatever permissions the umask gives. That often includes group and other read. Since the printout lists passwords, I want the file to exist with owner-only permissions before the writer ever touches it. I'll create it first with QFile, opening it WriteOnly | NewOnly with ReadOwner | WriteOwner, then close it. QPdfWriter probably reopens the existing file and keeps its mode. Chmodding after writing would leave a window where the content is readable, so I'm not doing that. NewOnly also makes opening fail if something claimed the path after unusedPdfPath chose it. When the open fails, I throw EPrinterError with the path and file.errorString(), the same way the folder failure is reported.

In the print test, after checking that the opened URL matches the single printout, I'll read QFile::permissions on that path. The test should pin down that ReadOwner is set and that neither ReadGroup nor ReadOther is.